The object model stores each face corner's vertex index in 16 bits, but an LWO2 layer can address up to 2^24 points, so larger meshes cannot be represented faithfully. Every face also owns a separate corner allocation, which makes loading large objects slow and leaves ownership spread out. The model now keeps a mesh's corners in one block with 32-bit indexes. The helper that builds test objects from mesh and face specs must build meshes in that layout, so that tests cover the real structure and the objects they build are released correctly.

The builder turns a MeshSpec into a Mesh. Today buildFaces callocs an array of Face for a spec list, or returns null when the list is empty. For each face it callocs a separate corner array one slot larger than needed and narrows each vertex index to uint16_t. The same function fills both mesh->faces and mesh->transparentFaces. This no longer matches the model. FaceCorner::vertex is now uint32_t, and a face's corners now point into Mesh::corners, a single block owned by the mesh. Per-face allocations would no longer be freed by releaseFaceList. Narrowing to 16 bits would also wrap any index above 0xFFFF.

I'll split the work. A small cornerCount helper adds up the corners across a spec list. buildFaces becomes a filler: it receives the face array and a running FaceCorner* cursor. For each face it points corners at the cursor and moves the cursor forward by that face's corner count. A face with no corners gets a null corners pointer and moves the cursor by zero. buildObject calls newFaceList once, sized for the opaque faces and with a corner total that covers both the opaque and the transparent lists. It then callocs the transparent face array itself when that list is non-empty, and runs both lists from one cursor that starts at mesh->corners. Opaque corners come first and transparent corners follow in the same block. I could give newFaceList a second face count for the transparent list, but its declared contract takes one faceCount. The addMesh helper and the random test object follow the same pattern.

The index cast becomes uint32_t. The cornerCount field stays uint16_t. The extra trailing corner the old code allocated disappears, because the block is sized exactly. When the transparent list is empty, mesh->transparentFaces stays null and buildFaces runs zero iterations, so the null pointer is never used. The UV copy and the material and surfaceTag assignments stay as they are. The notOnlyTriangles scan after the faces are built is also unaffected.

A test should build a mesh with both opaque and transparent faces, including one with no corners. It should check three things. Each face's corners run is contiguous inside mesh->corners, in spec order with the transparent runs after the opaque ones. A vertex index above 65535 is read back unchanged. destroyObject releases the object cleanly, with no per-face frees left.